The line-reading runtime carries one-call helpers for reading a whole file as joined lines, plus a plain writer that leaves partial files behind, and nothing in production uses them. I want them gone so there is one way to read a text and one way to write it. The fuzz target and tests should still pin down what the reader joins.

Today the fuzz target checks three things against each other. It runs the line loop over the bytes, then compares the joined lines with JoinedLines(bytes), then with ReadJoinedLines(path). Those two functions live in the runtime only to be an alternative reading path. JoinedLines is an in-place memmove joiner, and the fuzzer is the main thing that checks it agrees with TakeLine. Once I drop them from line_text_file, along with CreateTextForWriting and the plain-write branch in Release, the fuzzer loses its second and third references.

I would rather have one simple oracle under tests/support than keep a second production implementation. The oracle is JoinedReadLines: everything before the first byte 26, with every CR and LF removed. The container reference decoder uses the same rule. So the fuzzer now asserts just that TakeLine's output, concatenated, equals the oracle. The edge cases to keep covered are a 26 byte in the middle, a lone CR, a lone LF, CRLF pairs, and an empty input. The line-count guard against hangs stays. I also drop the ReadJoinedLines expectation from the unit tests and switch their writers to CreateTextForReplacing.